Only navigation bars created through VRDNavigationController get the red look: the system-red tint, the red background image, a white 17px title, the custom back indicator and white toolbar buttons. Any plain NavigationController the program creates elsewhere still shows the default bar. This makes screens look inconsistent. The red bar should be the app-wide look for every navigation bar, plain ones included, the way a phone's appearance proxy styles all bars.

Today the VRDNavigationController constructor styles itself. It sets the tint color, the background image, the title color and a 17-pixel title font, the back indicator and a stylesheet for the bar's QToolButtons. All of that lives in the subclass, so a bare NavigationController never receives it. I'm moving the styling into a free function, applyRedBar, that takes a NavigationController pointer. The base class then gets a static hook that its constructor calls on every new instance, after the bar and back connection are built and before the root is pushed. The other option is to copy the styling into each place that makes a plain controller, but that is easy to forget and would drift over time.

The hook is installed lazily. A function-local static in the VRDNavigationController constructor sets it once. Because the base constructor runs before that code, the first VRDNavigationController would miss the hook. So the subclass also calls applyRedBar on itself directly. Later instances get the styling twice, which is harmless. Controllers built before any VRDNavigationController exists stay plain, so that ordering is worth checking.

A test should build a plain NavigationController after one VRD controller and check its title color and font size. The existing test helper pickerOf now returns nullptr explicitly when qWaitFor times out.